The end-to-end test for applying a .reg file with an undo record creates a new key two levels deep. It should stay a simple check that undo takes a change back, so its new key should sit directly below the test path.

The test writes a .reg file that changes values under an existing "Old" key and creates "New\Deeper". It then runs gmz reg apply with --undo and checks that replaying the undo restores the registry. The applier is being reworked at the same time. FirstMissingKey now takes a view and no longer stops at the first probe error. Sub records are checked to lie below their parent key before anything is written. Top-level keys are never deleted. A two-level creation makes this test depend on how the undo finds and removes the first missing ancestor. That logic is probably better pinned down in the applier's own Windows tests than through the command line.

So I reduce the created key to a single "New" key with a default value. That still covers the three things the test is about: a new value, a changed value and a newly created key. The test should still assert that after undo the throwaway path matches its earlier state, including that "New" is gone. The rest of the test body probably needs a look for any check that still names "Deeper".